The GEDCOM reader checks DATE values as if every file were GEDCOM 5.5.1. GEDCOM 7.0 files have different date rules, and they declare their version in HEAD.GEDC.VERS. The reader should pick up that declared version so each file is checked and rewritten by its own rules: "7" and any 7.x minor version count as 7.0, and anything else, or a missing version, counts as 5.5.1. The line parser and the case-blind tag comparison are private to the reader today. Other code, such as a fix-writer that copies a file line by line, needs them too, so they should be usable outside the reader.

Today `CGedcomFileReader` parses each line with a private static `Parse` that returns a nested `CParsedLine`, and it compares tags with a file-local `TagIs(std::string_view, const char*)` that takes `strlen` of the name. While inside HEAD, it reacts to only one level-1 tag, CHAR, which sets `m_bAnsel`. It never looks at GEDC or its VERS child, so the reader cannot report a version. The date checks elsewhere now take an `EGedcomVersion`, and without this the reader would always hand them 5.5.1.

I'll move the line struct to namespace scope as `CGedcomLine` with a free `ParseGedcomLine`, and add a public `GedcomTagIs` wrapper over `TagIs`. That lets other code, probably the `--fix` path, parse lines the same way the reader does. `TagIs` will take a `string_view` name, which drops the `strlen`; all its callers pass literals, so they keep working. Making `Parse` public on the class would also work. But a writer that has no reader object has no reason to depend on the class, so free functions fit better.

For the version I'll track `m_bInGedc`. It is reset on every level-1 line in HEAD, so the test is no longer gated on CHAR. It is set only when that level-1 tag is GEDC. At level 2 under GEDC, a VERS value is cut at the first space or dot, and the version is 7.0 only if what remains is exactly "7". "7.0.14" and "7 " both count as 7.0, while "5.5.1" and an empty value stay V551. Any level-0 line resets `m_bInHead`, so a GEDC or VERS outside HEAD is ignored.

There are edge cases. Lowercase "vers" still matches, because `TagIs` upper-cases the tag. A VERS that comes before GEDC, or under another level-1 tag, must not count. `m_bInGedc` needs a `false` default and `m_eVersion` a V551 default, both in the header with the `Version()` accessor. Tests should cover "7.0", "7", "5.5.1", a missing GEDC and a VERS under SOUR, and should check that CHAR ANSEL detection still works when CHAR comes after GEDC.